When a replay shows a recorded comment, a long line can run past the edge of the comment box and need a sideways scroll. A rule change is the usual case, since it names its setting in full. The comment should show whole inside the box, lines wrapping and the box scrolling down only, so the watcher can read it at a glance.

Today comment_text_form_create clears rtb_1. In the branch that shows a recorded comment, it sets the text, marks the box read-only and gives it a pale yellow background. Nothing asks the box to wrap, so a line such as a rule change naming a long player's reveal range stays on one row and is cut at the right edge. The fix I want is for the box to wrap when it is only being read. I don't want a wider form, because no fixed width fits every setting name. Wrapping has to be set before set_text so the text is laid out wrapped from the start. I also want rtb_1 to have an explicit font, "10.MS Sans Serif", set before the text, so its line widths are fixed and can be measured. That font is set for every use of the form, not only the read-only branch.

The caption-fit checker needs to learn that a read-only text box is a caption. A box that does not wrap is cut by a line wider than it. A box that wraps is fine, even with a word wider than it, and more lines than the box holds just scroll down. A box the user types in is not a caption. Tests should pin this down in three places: a unit test on those text-box cases, a replay test where a long comment is shown intact with no cut captions, and an EveryCaptionFits run that changes a rule and plays Show All from the last action into the comment box.